When registering a new borehole or a borehole copy fails, the error is swallowed silently. The editor reappears, but nothing records what went wrong or why. Failures in both registration paths should be reported with the exception's message so problems can be diagnosed.

Both commitnewborehole and copyborehole wrap their work in a try block. They catch std::exception by reference without a name and only call editor.setVisible(true). The user gets the editor back, but the cause of the failure is lost: what() is never read and nothing is logged. That makes a failed registration indistinguishable from a cancelled one when someone looks into it later. I want to bind the exception and pass it, together with a short description of the operation, to the project's command-logging facility. I'll include its header and keep the description distinct per path: "Registering the new borehole" and "Registering the borehole copy".

I'm keeping the handlers otherwise as they are. The editor is still made visible, so the recovery behaviour doesn't change, and logging is purely additive. I still need to check the logger's signature, and whether it may throw, since it now runs before setVisible. A test should force an exception in each path and assert two things: one log entry with the right description, and the editor visible afterwards.